Code that reads or writes real files outside the app's own platform layer (the volume-kill test, the dataset benchmarks, the sample generator, the scene runner and the main-window test) gets its file I/O in two different ways: some call `makeStandardFileIo()` and dereference the result, others call `standardFileIo()`. I want one consistent way for these tools and tests to get standard file I/O, so the call sites read alike and stop depending on two entry points.

Right now this test opens the volume journal in the forked child with `*makeStandardFileIo()` and reopens it in the parent with `standardFileIo()`. The benchmarks, the sample maker and the Win32 scene and main-window code all call `standardFileIo()`; only the `WriteLargeDataset` helper elsewhere dereferences `makeStandardFileIo()`. `standardFileIo()` hands a file I/O port to `VolumeJournal::open`, `WriteDatasetFile`, `LoadDatasetFile`, `AppPorts` and the window constructor, while the dereferenced form only reaches `VolumeJournal::open` and `WriteDatasetFile`. The dereferenced form also probably builds a fresh object each time, which reads oddly next to the shared accessor.

I'll route every one of these call sites through a single `sim::standardFiles()` accessor, declared in `platform/sim/standard_files.h`, and include that header wherever it is used. Since the accessor sits in the sim platform area, I think this is meant for tools and tests, not for the production platform code. I still need to check whether `makeStandardFileIo` and `standardFileIo` have other callers before deciding whether they can go. The test itself should not change what it checks. It still kills the child during `inheritAcl`, reopens the journal and asserts on the descriptors. Because the child and the parent now open the journal the same way, a failure there can't come from a difference between the two file I/O paths.